When the window runs in a language other than French, the storm warning still shows up in French, even though the rest of the interface is translated. The warning is safety-relevant, so it should appear in the user's chosen language, the same as the other texts.

At the moment TStormAlarm::StatusShown builds the Raised label with QStringLiteral("Avis de tempête %1 : %2 hPa en 3 h"). It fills in the time as HH:mm and the 3-hour tendency. That string never goes through Qt's translators, so lupdate never extracts it either. The Alert text comes from baro::StormNotice, which is core code. That text is being routed through the core's new translatable::Tr hook, and the language installer probably sets that hook only for non-French languages. So the Alert message gets translated on its own, and this label is the one left behind.

I could give TStormAlarm a tr() through Q_OBJECT, but I'll use QCoreApplication::translate("TStormAlarm", …) with an explicit context. lupdate reads that the same way, and the context name is stable. The .arg placeholders stay in place so translators can move them around. A test should check that the French label stays byte-identical when no translator is installed, and that a loaded translation replaces it. The .ts files need regenerating.